When an evaluation is rebuilt from a stored, already calculated case, the result has no leg bends. The bend stresses are missing, and so are the bend messages (r < d, r < 1.5·d, bend above the allowable stress). They appear only after a fresh design run. A stored case should show the same bends and check lines it was calculated with.

Right now the bends come only from ApplyDesignOptions, which returns them as a side product of lowering maxMoment. EvaluateDesign then patches e.bends into the Evaluation and runs ChecksOf a second time. EvaluationOf on its own never fills e.bends, so any caller that passes it a calculated case (a stored case, the characteristic sheet) gets empty bends and fewer check lines. The bends are really a function of the calculated case plus the leg options. So I'll add LegBendsOf(calculated, options) and call it inside EvaluationOf just before ChecksOf. ApplyDesignOptions becomes void and keeps only the practice, the rate and the moment limiting, working out its own BendFactor per leg. EvaluateDesign then just returns EvaluationOf.

LegBendsOf calculates nothing again. It works on the stored numbers with plain doubles and gives each bend's stress at moment2. A stored case may hold any numbers, so a factor or stress that isn't finite becomes NaN, and `over` needs allowStress > 0. The header comment and declaration need updating. The test should pin down that EvaluationOf on e.design gives the same check lines and the same bend count and stress as the full evaluation.